The simulated sensor bus used in tests can only be reached through its pseudo-terminal path. That path changes every time a bus is opened. Real adapters keep a fixed device name, so when one is unplugged and plugged back in, the application finds it again under the same name. Tests cannot reproduce this today: a bus that hangs up and a new bus opened afterwards show up as two unrelated ports.

The simulated bus should optionally be reachable under a stable name that the caller chooses. Unplugging should make that name disappear, and reopening should bring it back. This lets port-recovery behaviour be tested the way it happens with hardware.

Right now `SensorBus::open` creates the pseudo-terminal, stores the slave's name in `slavePath`, and starts the serving thread. `hangUp` closes the master side. Nothing else names the terminal, so the window bench has to set `VEL_DUO300_EXTRA_PORTS` to `slavePath()`, and that path is different for every bus. I'll let `open` take an optional link path. When one is given, I create a symbolic link there pointing at the slave name.

To avoid a moment where the name is missing, I make the link beside the target under a `.new` suffix and rename it over the target, removing any stale `.new` first. If either call fails, `open` fails with "symlink" like the other setup steps.

The bus records the link path, and both `hangUp` and the destructor remove the link. An adapter that is unplugged takes its name with it.

There is a subtle case: a newer bus may already have been opened behind the same link while the old one is still alive, or is only now being destroyed. Unlinking blindly would tear down the replacement's name. So the removal reads the link first and unlinks only if it still points at this bus's own slave path. After that it clears the stored path, so that a later hang-up or destruction does not try again.

The bench gains a mode that uses a fixed path inside its temporary directory and advertises that path instead of the terminal. Tests in that mode should check several things:
- The link resolves to the bus while it is open.
- The link vanishes on `hangUp`.
- A second bus opened behind the same path replaces it, and the application finds it again under the same name.
- Destroying the first bus after a second has taken over leaves the second bus's link in place.